Today every server process makes table codes from the whole alphabet and takes any code it is asked for. With several servers behind a router, that gives no way to tell which process holds a table. The server needs a `--shards` option naming the code prefixes it owns, so that the codes it makes start with one of them. A join or resume for a code owned by another shard should get a clear refusal that points to the wrong server, not "unknown table".

The command-line entry point reads its options into ServerOptions. Nothing there narrows which table codes this process owns. NewCode draws all ten letters at random, and Join and Resume only look the room up and answer UnknownTable when it is missing. I want a `--shards LIST` option that takes the first two letters of codes in forms like K7, K (meaning K2..KZ) and A-R, joined by commas, and defaults to all. Parsing and validation belong in the Shards type that ServerOptions now carries as TableShards. The entry point only passes each given value to Shards::Read and stores the result in options.TableShards. If the list is refused, it sets `failure` from the reason, as the other readers here do. If the option is given more than once, the last good value wins. Any refusal leaves `failure` set, so startup still fails.

On the server side, NewCode takes the two-letter prefix from the shards and draws the remaining letters at random. A new TableToSit helper checks whether the shard holds a code before it reports the table unknown. A room already loaded from the journal is served whatever its shard, which keeps a restarted process working. The usage line and the help text should both mention the option. Tests should pin down four things: a bad list stops startup with its message, codes made by the server start with an owned prefix, a join to a foreign code gets the "not on this server" refusal, and a table brought back from the journal still resumes.